The batch sizes for file-name batches and line batches are fixed constants, so a caller cannot choose smaller or larger batches, for example in a test that needs batch boundaries to fall after only a few files or lines. Each source should accept its batch limits when it is built, and its existing behaviour should stay the default.

Right now FileListSource::next caps each batch at kFilesPerBatch. LineSource::next keeps reading lines while the batch holds fewer than kLinesPerBatch lines and its text is under kLineBytesPerBatch bytes. It then returns early to flush a live feed or when either limit is hit, and otherwise treats the stop as the end of the file. Because these are compile-time constants, reaching a boundary means feeding in enough data to fill a whole batch. I want each source to store its own limits, given as optional constructor arguments that default to the same constants, so current callers keep their behaviour. I prefer that to making the constants mutable globals, which every source would then share. The loop condition and the early-return check both have to read the stored members, or the two will disagree about whether a batch is full.

The edge cases are limits of 1 and limits of zero. With a per_batch of zero, FileListSource would return a zero-count batch forever without moving position_. LineSource would probably report an empty batch as full in the same way. So a zero limit is a caller error worth a look, perhaps an assertion. Tests should check that files are split into full batches plus a shorter remainder. They should also check that a line batch stops on the line count or the byte limit, whichever comes first, and that a file ending mid-batch still moves on to the next file.